The folder list is still built differently from the file list. It keeps far more row widgets than it needs, and it fills before the window's first frame. It should behave like the file list: a one-column grid that still reads as a list and shows its rows only once the window is up. The tests must keep working against it.

The Form1Test fixture's MakeForm presents the window and pumps until it is mapped and the file grid has a model. Only the file list is treated as showing its rows late. The keys test's FolderSelected reaches into Dir1 itself and casts its child to a Gtk::ListView. Once the folder list becomes a one-column Gtk::GridView that gets its model only after the first frame, that cast throws. A test that reads the folder selection straight after MakeForm could also meet a null model.

So I give the fixture a FolderView accessor next to FileView, casting Dir1's child to a GridView. MakeForm's wait then also requires FolderView().get_model(), and the keys test's FolderSelected uses the accessor instead of its own cast. A test should pin down that both lists have a model once MakeForm returns. It should also check that the folder selection reads back as a path.